The simulated rig produces the same fixed readings whichever cone the operator picks. The test being started should instead read the simulated soil through that cone's own calibrations. Otherwise simulated soundings do not match the selected cone, and the cone settings cannot be exercised without real hardware.

Today the simulated logger's pushing branch in MakeLineBody uses TSoilProfile::Loaded(FDepthCm). That is a static table, unrelated to any cone. The logger is gaining a soil profile and a cone response so it can compute millivolts through a cone's calibrations. In the main form, something has to tell the rig which cone is in use. ConnectTestWindow hooks the info page's nextClicked directly to procedure.NextInfoButtonClick(). That click is the moment the test about to start is committed, so that is where I push *FCurrentCPT into the rig through FSimulatedRig->UseCone before passing the click on. I do it here, not once at window creation, because the operator can probably change the cone on the info page, and doing it at the click picks up the final choice.

The lambda now has to capture `this` as well as `procedure`. FSimulatedRig is null when a real port is attached, so the call needs a null check. The CLI record path sets the cone at construction. The old layered-soil test goes away with the static profile accessors. A test should check that pushing readings change when a cone with different calibrations is set.